Name searches, such as the intake's customer finder and the device search by customer name, are built today as Jet SELECT text with a contains condition pasted in. The engine never sees a search as a search, so it cannot choose how to read one. A recordset should be openable directly from a structured search description, read-only, with the engine writing the SQL. Results must match a plain LIKE in the search's order.

Right now a Recordset only opens from Jet text. The constructor translates it on the connection into the engine's dialect and loads it with Load, which prepares the SQL and reads the columns. Callers that search a name glue a ContainsCondition into a SELECT string, so the translator only ever sees a finished WHERE clause. I want a second read-only constructor that takes a NameSearch and asks the connection's engine to write the statement through engine->Search. The result goes into the same tr field, so Load, TranslatedSql and the rest stay as they are. That is better than extending the Jet translator to recognise search shapes inside text, because only the engine knows how it can serve the search.

The text the engine writes may carry bound parameters, for example the term. So Load must bind the translation's parameters before it steps, and I have to check that BindParams does nothing when there are none, so plain Jet loads are unaffected. The include moves from ContainsSearch.h and OrderedScan.h to NameSearch.h. Tests should compare each search's rows against the plain Jet LIKE form, in the exact order, including the grouped case, TOP limits, the rare-term and no-match cases, and Turkish case folding.